Saving a download archive into the archive folder can overwrite an archive that is already there. If two downloads finish in the same second, or two writers race for one name, the later file silently replaces the earlier one. An archive must never be lost this way. The wanted outcome: a new archive appears only under a name no entry of the folder has yet, taking the next numbered name when the first is taken. It appears only once it is complete and flushed, and any failure reports the system's reason and leaves no partial file behind.

The only writer this file offers is ReplaceFileContents. As its header comment says, it writes a temporary file and renames it over the target, leaving an earlier file untouched only when it fails. That suits exports, which are meant to be refreshed. For archives, though, a successful replace is exactly the loss to avoid. Checking whether the name exists and then renaming leaves a window in which another writer can take the name, so the exclusivity has to come from the final system call itself.

I plan a new function that works relative to a folder already open as a descriptor. The archive code probably opens the folders below the log folder itself so it can refuse symbolic links. A small UniqueFd class closes such descriptors when it goes out of scope. The temporary file gets a leading dot, the first wanted name and a ".pid.counter.random.tmp" suffix, matching the byte count the header already documents. It is opened with O_EXCL and O_NOFOLLOW and tried up to 32 times on EEXIST. Then I write, fsync and close it, keeping the first errno. Naming goes through renameat2 with RENAME_NOREPLACE over nameFor(1), nameFor(2) and so on, up to 10000.

Where the file system answers EINVAL or ENOSYS, I switch for good to linkat. A hard link refuses an existing name just as firmly, and the temporary entry is then unlinked once a name is taken. Only EEXIST moves on to the next number; any other errno stops the loop. If all names are taken, the failure is EEXIST. Whenever no name is taken, the temporary file is removed. After success the folder is fsynced so the new entry persists. The new code probably still needs includes for atomic, random and fcntl in this file; the header already gains functional.

Tests should pin several things down. An existing file with the first name keeps its content, and the new data lands under nameFor(2). Two writes of the same name end up under two distinct names. The written bytes match the data. When the folder refuses writes, the call reports the system's reason and leaves no dot-prefixed temporary entry behind.